Stored results never leave the collector for the hospital's systems. Clinicians want each stored result to reach the hospital's integration engine as HL7 over MLLP. The engine's address, the message header's applications and facilities, and whether controls and calibrations are included should be configurable per site. An unconfigured site should keep working exactly as it does now.

The settings header lists every persisted option as an inline constexpr of type Text, Integer or Boolean, each with a key and a default, like MonitorHttpPort and MonitorHttpAddress. None of them covers reporting results to an integration engine, so the host settings dialog and the collector's reporter have nothing to read or save. I am adding a Report group next to the monitor settings. ReportHost defaults to empty and ReportPort to 0, and either one leaves the reporter off. That way existing installations change nothing until someone fills them in. ReportSendingApplication defaults to "TarvoCollect". The other header fields default to empty. ReportControls defaults to false. ReportQueueLimit, 100000, caps the queue before the oldest messages go to an overflow file. The limit has no field in the dialog, so I am leaving it as a stored setting only.

Beyond this header, HostSettings::Load and Save have to read and write these keys, with the host trimmed on save. After saving, the reporter has to reload its settings, and the advanced page needs a window for the fields. A test should open that window, check that the loaded values appear, edit them, and check that choice().report returns them with the host trimmed.